The help-line test table identifies dialog entries and radios by bare resource numbers such as 1054, 1176, 1082, 1118 and 1205. A reader cannot tell which control each number is meant to be. If a control's id is ever renumbered, the test points at the wrong control or at nothing, and the failure gives no hint why. Each row should name its control through the dialog that owns it, so the rows stay readable and keep tracking the real controls as the dialogs' ids change.

The data function builds rows of keyword, edit id, a radio clicked first, and the expected help line. The ids are literal integers today. The common level and frequency edits and the current-level radio belong to the shared CTesselCommonDialog. The ACRT time edit belongs to CWithstandDialog, and the SURG impulses edit belongs to CSURGDialog. The dialogs themselves are moving to named constants: the SURG dialog now uses D::kLowerUnits, kHighCombo and the like, and the stress dialog uses kLevelEdit and kFrequencyEdit. The test is left as one of the places still speaking in magic numbers.

I'll refer to each id through the class that declares it. A local alias D stands for CTesselCommonDialog for the shared level, current-check and frequency ids. I use CWithstandDialog::kTimeEdit and CSURGDialog::kImpulsesEdit directly, which means including SURGDialog.h and WithstandDialog.h. I considered naming everything through the common dialog, but the time and impulses edits probably aren't declared there, and naming the owner documents which window the row exercises. I still need to check that kLevelCurrentCheck, kTimeEdit and kImpulsesEdit exist under those names and are usable as int columns.

The expected strings stay unchanged: level ranges with and without the current radio, frequency, time, and the unitless impulse count. The test's meaning doesn't change, only how it locates controls. A run should pass as before. If a constant's value differs from the old literal, the test now follows the dialog rather than a stale number, and that is the point.